Sweep records in the JSON exchange log list only the addresses that answered. Users want to see each found device's MAC and vendor alongside its address, so they can tell which physical printer is which. Sweeps that gathered no hardware details should log exactly as today.

Right now `RecordToJson` writes the common fields and, only for `ExchangeKind::Sweep`, sets `found` to the plain list in `r.found`. Anything a sweep learns beyond the address is dropped from the line. I will keep `found` unchanged so existing readers of the address list still work. Next to it, I will add a separate array of objects that pairs each address with `r.foundMac[i]` and `r.foundVendor[i]`. Changing `found` itself into objects would break anything that expects strings.

I emit the new array only when `foundMac` is non-empty, so sweeps without that data produce the same JSON as before. The loop stops at the shorter of `found` and `foundMac`. It still needs a look that the record fills `foundVendor` in step with `foundMac`, since the same index reads both. The final dump already replaces bad UTF-8, which covers odd vendor text. Tests should check three things: order and pairing of address, mac and vendor; no new key when there are no MACs; and truncation when `found` is longer than `foundMac`.